Skinned windows ignore the descriptor's "BG" "icon" and "cursor" images. A dialog or normal window built from XML never shows its skin icon in the caption or taskbar, and never shows its skin cursor over its client area. Skin image names are also handed to the drawing code as they are, not as the file paths it expects. Skins should get the icons and cursors they ask for, and image names should resolve to files.

Today XmlDialog and XmlNormalWnd keep an m_cursor but never load one from the descriptor, and no window sets an icon. XmlNormalWnd passes m_bgImage and m_buffer straight to SetBackImage and SetBackBuffer, but the drawn windows take files, so names must go through XmlImageSystem. I want one static helper on XmlWnd that resolves a name to a path. An empty name gives an empty string, and when no image system exists the name is used as a path. I also add shared helpers on XmlWnd for icons, cursor loading and WM_SETCURSOR, so both window kinds use them and neither copies the work.

Icons load as files at the small and large system metric sizes with LR_SHARED, so nothing needs freeing, and each size is sent with WM_SETICON. A size that fails to load is skipped. The cursor loads the same way at its default size. For WM_SETCURSOR I use our own cursor only over HTCLIENT. Otherwise I let DefWindowProc try first, so a parent's or the class cursor wins, and fall back to the arrow over the client area. A test should pin down the client versus non-client hit tests, a missing cursor file, and an empty icon name.